Asking whether the store holds a point, line, surface or body record means passing the array as a bare integer, pulled out of its typed array number with kvr::number. The read that follows, RECIO, takes the typed number itself. Every held-check therefore unwraps an identifier that the next call uses wrapped. Any stray integer would compile in that slot, and the call sites are noisy. The held-checks for entities and records should take the same typed array identifier as the reads, with no change in which numbers count as held.

In this file, lineHeld, readSurface, readBody, meshed and the held test in Candidates all guard an entity number with entityHeld. Each one first turns kArrLines, kArrSurfaces or kArrBodies into a plain number with kvr::number. In readSurface and readBody the very next statement hands the same constant, wrapped, to RECIO. The type only works against us here. Any int can land in the array argument, and nothing ties the array constant to the word width and count word passed beside it.

The fix I want is for entityHeld, and recordsHeld with it, to take ArrayNo directly. I could instead add a second overload that takes ArrayNo and keep the integer one. But that leaves two ways to ask the same question, and the integer form would keep drawing new callers. A single typed signature makes the compiler find every caller that still passes a raw number, which is the sweep I need anyway.

That sweep reaches beyond this file. The node-collection routines NDPNT, NDLIN, NDSRF and NDBOD change, and so does NDSET's use of recordsHeld. The target-record check and firstElement change, as do the loops in UNDATR, the held switch in another unit, and a second lineHeld/readSurface pair that calls number unqualified. The awkward case is numberGroups. There the array comes from g.array in GroupWords, which is probably a raw integer because that loop already wraps it as ArrayNo{g.array} for RECIO. Wrapping it the same way at the held-check keeps the two calls consistent without retyping the struct for now.

Behaviour must not move. Only the argument's type changes, so the bounds logic inside entityHeld and recordsHeld should still see the same array number as before. A test should pin that the held result is unchanged. It should cover an entity number within the current count, one past the count (the case every ascending loop in UNDATR relies on to stop), and zero. meshed and Candidates should still report false for an unheld surface or body, and readSurface and readBody should return false before any read. The build itself is the main check for missed callers.